Whether a report wrote its PDF is read from a shared global flag, `ReportPdfWritten`. The flag can carry a stale value from an earlier run, or from a nested report inside the same run. Each report call should tell its own caller whether that call wrote a PDF. The general-ledger check should rely on that per-call answer.

This file runs the general ledger report through `PrintGeneralLedgerReport` and ignores its result. With `pdf` set, it then checks the process-wide `module::ReportPdfWritten`. If that flag is false, it prints "the general ledger report wrote no PDF" and exits. The flag belongs to no particular call, so a value left by earlier work can make this check pass or fail wrongly. Across the project, report entry points are moving to return an outcome object, `module::ReportOutcome`, with a `PdfWritten()` query. Form printing, the range PO run, and the previewer windows already take the outcome from their own call.

Here I keep the returned outcome and test `out.PdfWritten()` in place of the global. The arguments stay exactly as they are, and so does the exit path. The non-PDF path is unaffected, because the check only runs when `pdf` is set. This depends on `PrintGeneralLedgerReport` actually returning `ReportOutcome`, which I still need to confirm in its header. A test should pin down that a PDF run reports `PdfWritten()` true and that a print run does not trigger the exit.